In the unified payments tab, Tab moves through the panel in the order the controls were created, not the order they appear on screen, so it jumps around. After pressing Add, focus stays on the button, so the user has to click into the form before typing. Tab should follow the panel row by row and then the buttons. Add should leave the cursor where a new payment begins.

BuildPanel creates the panel's controls piece by piece: the item combo, the date box with its calendar button, amount, purpose, method, voucher, payer, remark, the owners and employees lists, and a row of buttons added in index order. Qt's default tab chain follows creation order, and that order does not match the layout. In particular, the buttons sit in a fixed order 0, 1, 4, 2, 3, so walking them by index is wrong. Calling QWidget::setTabOrder pair by pair would work, but other windows need the same thing. A shared SetTabOrder helper that takes a reading-order list, and passes over hidden or disabled controls, keeps each call site to one line, so I'll include it here.

In panelButtonClicked, switching into add mode clears the panel and relabels button 0 to Cancel, but focus stays on that button. I'll move focus to m_items, where a new payment starts, using OtherFocusReason. Cancel keeps its current behaviour. A test should walk the tab chain from m_items and check the listed sequence, and also check that focus lands on m_items after Add.